The comment on orderedCostBits says the returned integers are always signed, but integer types are passed back as they are, so an unsigned input probably comes back unsigned. Callers could rely on a promise the function does not keep. The documentation should state the guarantee that actually holds.

orderedCostBits maps values of at most 32 bits to integers in the same order, or returns none for wider values. Its comment claims the integers are signed and of the values' own width. But it also says the integer types are returned as they are. For an unsigned type such as uint8, probably supported, the result is then unsigned, which contradicts "signed". What callers need is narrower. Once widened to int64, the value must shift above a 32-bit tie-breaker without overflow or broken order. That only requires each value to fit in 32 signed bits.

I could convert unsigned inputs to a signed dtype inside the function to match the old wording. That adds a copy and gains nothing for the shifting use, so I am correcting the comment instead. It will keep "the values' own width" and state the real bound. Whether any supported integer type can exceed the signed 32-bit range still needs a check. Any caller that reads the result's dtype as signed also needs a look. A test should run each supported dtype and assert two things: the results widened to int64 lie within the int32 range, and a stable sort of them matches a stable sort of the inputs.